Loading and saving the settings file are today member functions of DeviceService, even though they live in the settings module. Reading the user or global copy, writing the user copy, and updating the Run registry value cannot be reused or tested without a whole DeviceService, and the settings module has to depend on the device service's header. The settings module should handle loading and storing the document on its own, and the device service should keep only its part: holding the document and sending the apply-config command.

At present DeviceService::loadConfig builds an XMLDocument from the user copy under userConfigFolder(ownerWindow). If that file is missing or fails to load, it falls back to the copy beside programFolder(). If neither loads, it throws FXFatalException "load global config failed". Only on success does it move the document into settingsDocument. saveConfig refuses to run when there is no document. Otherwise it writes the printed text with replaceFileContent, logs a failure and carries on, updates the Run value in the registry, and then posts COMMAND_APPLY_CONFIG with the text. All of this sits in the settings source file and reaches into members: ownerWindow, settingsFileName, settingsDocument and postCommand. That is the only reason the file includes deviceservice.h.

I am turning both into free functions that take the owner window and file name explicitly. Loading returns a unique_ptr to the document. Storing takes a raw document pointer and returns the printed text. The device-service parts move back into DeviceService: the null check, assigning settingsDocument, and posting the command. This keeps the existing rule that a failed load leaves the document in memory untouched, because the throw happens before the assignment. I considered passing a callback for posting the command, but returning the text is simpler. The header then needs <memory> and a forward declaration of tinyxml2::XMLDocument, and the include of deviceservice.h can go.

Tests should check three things: the fallback to the global copy when the user copy is missing or malformed, the exception text when neither copy loads, and that storing returns exactly the text written to the file, even when the write fails.